In full screen, the pieces that should sit on top of the picture (the upper and lower clip masks, the control strip and the list overlays) can end up hidden behind the video, depending on which engine draws it. Raising them in the sibling order is not always enough. They should reliably show above the picture in full screen and when the strip or an overlay is shown again, so the player stays usable.

Today enterFullScreen raises display(), then rmovie(), then calls plain raise() on clip_upper() and clip_under(), places the fullscreen strip and raises that too. showFullScreenControls and showOverlay also just call raise() on the strip or list. raise() only reorders Qt siblings. When an engine draws into its own native surface, as rmovie probably does, a non-native sibling painted by Qt can still be covered by that surface, so the masks, strip and overlay vanish. VideoArea::placeMask has the same problem. Its own comment says the mask goes above the picture whichever engine shows it.

Rather than scatter native-window handling through each call site, I'll add a small helper header, widgets/above_video.h, with one call, raiseAboveVideo, that every "put this over the video" spot uses. It should also provide makeNative for placeMask, where the raise stays conditional on sibling order. I'm not adding a special case per engine, because the callers shouldn't need to know which engine is active. The order still matters. The display and rmovie are raised first, then each clip mask, and the strip after applyWindowRegion, as before. The helper probably needs to make the widget native before it raises, since raising first and converting afterwards may reset the stacking. A test should check, with each engine, that entering full screen and calling showFullScreenControls or showOverlay leaves those widgets above rmovie and visibly painted, and that a second call doesn't break the order.